Unit arithmetic can produce units whose canonical text the unit parser itself refuses. Multiplying km^24 by km, dividing km by km^-24, or squaring m^13 all yield a power past 24 that nothing can read back. Meanwhile, raising to a plain integer power over 12 is rejected as "not an integer", which is both a different limit and a misleading message. Any result with a power beyond what the parser accepts should fail with a clear "unit power too large" error. Results at the limit should keep working.

Today `UnitArithmetic::power` has its own local `kMaxPower` of 12 and reports anything past it as `NotAnInteger`, the same kind it uses for fractional exponents. The parser's `parse_exponent` caps terms at a separate `kMaxExponent` of 24. `product` checks nothing about powers at all: it simplifies, checks for overflow and returns the canonical text. `power` bounds only the requested exponent, not the exponent of the result. So km^24 * km simplifies to km^25, and (m^13)^2 to m^26. Both come back as text the parser's 24 limit refuses.

I'll move the limit onto `CompoundUnit` as a public `kMaxExponent` of 24 and have the parser use it. I'll also add a `within_power_limit()` check over all terms. In `product` the check goes after `simplify`, because simplification changes exponents: km^23 * m has to become km^24 and still succeed. In `power`, fractional exponents and offset scales stay `NotAnInteger`. An integer exponent outside ±24 is rejected up front with a new `UnitPowerTooLarge` kind. That also keeps a huge value from reaching the `static_cast<int>` before `pow`. The raised unit is then checked as well, since a base that already carries a power can pass the bound and still overshoot. Other places that switch over `ErrorKind` probably need a message for the new kind; I still need to look at them.

Tests should cover m^25, (m^13)^2, km^24 * km and km / km^-24, each giving `UnitPowerTooLarge`. They should also confirm that km^23 * m still yields "km^24".